The playlist-editing tests are written differently from the rest of the suite. They declare every slot up front, define each one out of line, keep the card and main window as raw pointers that a cleanup slot has to delete by hand, and split two small checks into separate data-table functions. Reading one case means jumping between a declaration, a data function and a body. I want this test class in the same compact style as the other test classes, with ownership that cannot leak, and without losing any of the cases or assertions it has today.

Right now the class lists init, cleanup, four test slots and two _data slots, then defines them all below the class. init allocates a TestCard with A.mp3, B.mp3, C.mp3 and a B.adv of "B.mp31V5 P30", then a frmMain on m_platform, and points drvCard at the card root. cleanup deletes the window and then the card. moveAtTheEnds and playlistNumberWraps get their rows from QTest data tables, so each row runs with a fresh card and window.

I will hold m_card and m_window in std::unique_ptr and define the slots inside the class. init reassigns both with make_unique, which frees the previous instances, and the last pair goes when the test object is destroyed, so cleanup is no longer needed. Member order matters: m_platform comes first, then m_card, then m_window, so on destruction the window goes before the card and the platform outlives both. One ordering point still needs a look. In init the old card is replaced while the old window still exists. The window probably only keeps the root path as text, but I should confirm nothing in frmMain touches the card folder while it is being torn down.

I am turning the two data-driven tests into plain loops. moveAtTheEnds gets a list of tuples (up, selected, selectedAfter, expected), which I unpack with structured bindings. playlistNumberWraps loops over an initializer list of tuples of const char*, bool and const char*. The price is that a failure gives a line number but not a row name. To make up for that, a comment above each table says what each column means. With only six rows and three rows, reading the table by hand is easy enough.

Losing the per-row init changes the state each case starts from, and that is the real edge case. In moveAtTheEnds I press cmdClear before cmdAddAll each time, so every case starts from the same ABC playlist and the selection checks still compare against fresh rows. In playlistNumberWraps the card now collects Program9, Program0 and Program2 across the loop. Each iteration writes the file for its expected number just before stepping to that number, and it sets txtList from start, so each step loads exactly one program. The check that lstListAdv contains only "C.mp3 V" plus the number also proves that loading replaces the list rather than appending to it. Because expected is now a const char*, I build the file path with QString::arg and the contents with QByteArray concatenation. That replaces the old toLatin1 calls.

addingBringsEachTracksCommandString and listsStayInStepAfterRandomEditing keep their bodies as they are, only re-indented inside the class. That includes the fixed seed 20261206, the 600 steps, and the moveRow call that stands in for a drop. The assertions are unchanged. The tests should still pin down the same things: the command string that each added track brings with it, how moving behaves at both ends and with nothing selected, the wrap from 0 to 9 and from 9 to 0 with the new program loaded, and the two lists staying in step under random edits.

Other test classes are being tidied the same way. The program-storage test now takes record and rows from support/helpers.h, builds its state string from rows joined with ';', and checks files with QFile::exists on card.path. The frmAdv tests read the platform's shown list instead of calling texts(). This file uses rows too, so I should make sure it comes from that shared helper and not from a local copy.